If the settings file stores a window rectangle with no area, for example one where right equals left or bottom is above top, the main window opens at that rectangle. A damaged settings file therefore leaves the user with a window they cannot see or grab. At start-up, a stored rectangle with zero or negative width or height should fall back to the built-in default placement. A sound stored rectangle should still be used as it is, even if part of it is off screen.

Today CMeteoDlg::placeWindow copies appSettings.windowRect straight into placement and positions the frame from it, with no check. A rectangle whose right is not past its left, or whose bottom is not below its top, goes through unchanged. That gives a zero or inverted window. I want the rule in a small pure function beside computeWindowLayout in the layout header, so it can be unit-tested without a GUI. It keeps the stored rectangle when width() and height() are both positive and otherwise returns a default-constructed WindowRect. The default is probably 100,100,700,500, which is what the dialog test expects for the fallback. I limit the check to area, not screen bounds. Clamping to the screen would need monitor geometry, and a window that is partly off screen can still be grabbed, so that case is kept. The header now needs AppSettings for WindowRect.

The unit test should cover a normal rectangle, a partly off-screen one that is kept, zero width, negative height, and all zeros. In the dialog test I turn windowOpensAtStoredRectangle into a data-driven test with a normal row and a no-width row. Each row checks frameGeometry against the expected frame. It also checks that settings().windowRect ends up matching that frame, so a damaged value is replaced rather than written back.